Remote requests are answered before the boxes have actually handled them. A "set" replies with the fan's new values even if the box never took the report, and "profile save" or "profile load" report success whatever the boxes did. A box that stays silent can also leave the firmware shown in a status wrong, or hold up the reply. Each answer should come only once the boxes have run the exchanges the request caused, or have failed to answer in time. A set or save whose box stayed silent should fail and name that box, and a status should mark such a box ("answered": false) instead of passing off stale data as fresh.

Today `answer` checks whether the line starts with "status" or "profile". If it does, it reads the firmware of every connected box, counts the outstanding callbacks in a shared counter, and calls `answerNow` when the last one arrives. `answerNow` parses the line and then does the work: `set`, saving, or loading. So the writes a set or load queues are never waited on at all. The answer is built from `m_state` as the panel believes it, and nothing checks whether any box took the reports. The counter also finishes only when every firmware callback runs. How it behaves when a box never replies depends on how the link reports a missing reply, which I should confirm, but either way the answer has no idea that a box was silent.

The fix is to do the request's work inside the link's new `afterExchanges`. It runs the work, which queues exchanges, and later calls back with the boxes (numbered from 0) that did not answer, or gave up after `kAnswerWaitMs`. I could extend the existing pending counter to cover set and load instead, but the writes those make have no completion callbacks to count. A counter also cannot time out by itself. Keeping the waiting in the link means every box is waited on in one place, and the state's thread never blocks.

Doing this needs a split between doing a request and answering it. `carryOut` parses the line, runs the action, and records what happened in an `Outcome`: a refusal, a failure text, the box and fan for a set, or that it saved. For status, save, and load it also queues fresh firmware reads for each connected box. Those reads now run inside the same watch, so a box that ignores them counts as silent. `compose` then builds the line from the outcome and the silent list. The work lambda can capture by reference only because `afterExchanges` runs the work before it returns. Its comment says `done` even runs before it returns when there are no exchanges, so I'm relying on that.

There are several edge cases. Refusals return from `carryOut` early with nothing queued, so they should still be answered straight away with "error: ...". The check on "status" becomes exact, so a line like "statusx" is now refused without reading firmware first. If the profile files cannot be written, the result is still "failed: the profile files could not be written", and that takes priority over silent boxes. If a save writes the files but a box stays silent, the failure has to say the files were written. For a set, only the target box matters, so silence from unrelated boxes is filtered out. A load does not fail when boxes are silent; they are only marked in its status. The message says "box" or "boxes" depending on the count, and box numbers are shown starting from 1.

In `status`, a box counts as `answered` only if it is connected and not in the silent list. Firmware is shown only for answered boxes, while fans are still listed for every connected box, since they reflect what was last sent. In `describe`, `answered` defaults to true when missing, so answers without the field still read as before. Elsewhere, the header needs the `Outcome` struct and new signatures, and `ControllerCore` gets a matching `answerMessage`. The poller also skips a box that still has reads waiting, so a slow box does not pile up a queue that delays answers. `--emulate-slow` lets a test make only some boxes slow.

Tests should run the emulator with `--emulate-silent`. A set on the silent box should give "failed: box N did not answer", while a set on another box should succeed. A status should show the silent box with "answered": false, null firmware, and its fans still listed. A save should name the box and say the files were written. A bad line should get "error: not a request: ..." at once. A box under `--emulate-slow` that answers within the wait should still count as answered.